The print preview draws each page at the printer's resolution and scales it down to the screen, so pixel-by-pixel arcs break up and one-pixel lines thin out or vanish. The preview should show shapes crisply at the displayed resolution, while texts still break and lay out exactly as they will on paper.

Today PaintPrintPreview sets the QPrinter to g_printerDpiX and draws every page once through a CPrinterContext. QueryDeviceCaps reports the printer's resolution, and the painter is unscaled. Arcs built from single pixels and one-pixel pens are therefore sized for, say, 600 dpi and then shrunk, which loses them. I can't simply preview at screen dpi throughout, because text sizes are whole pixels. Laid out at a lower resolution, the line breaks and widths would differ from the print. So I draw each page twice. The first pass draws shapes at the shown dpi, with the print scale, offsets and printable area recomputed for that dpi. The second pass draws only the texts, measured at the printer's dpi and drawn under a world transform that brings them down to the shown size.

The context needs a pass setting: all, shapes only, or texts only with the dpi to measure in. QueryDeviceCaps then reports that dpi. Changing the pass drops the cached caps, the font and the clip, since a clip belongs to the pixels of the pass that set it. LineTo and the other shape calls return early during the text pass. The shapes pass presumably has to skip text output, and that still needs checking. On a scaled painter, glyphs are filled as outlines. File output is never scaled. Tests should pin three things: text positions in the preview match the printed ones, hairlines survive at screen dpi, and the globals are restored after the preview.